Animated images currently play with no keyboard control. Viewers want P to pause and resume playback, and '[' and ']' to step one frame back or forward while paused, so they can study individual frames. Nearby keys such as ',' and '.' should remain unbound.

At present the character table maps only letters such as A, C and M, in both cases, to view commands. Any other character, like 'x' or a space, comes back as None. There is no command for controlling animation. I'm adding PauseAnimation, StepBack and StepForward to the InputCommand enum. The character bindings get P and p for pause, plus '[' and ']' for stepping. InputHandler then routes these to togglePause and stepFrame on the window. WM_TIMER drives animationTick, and WM_SIZE tells the window when it is minimised. I'm using plain characters rather than virtual keys because the bracket keys differ across keyboard layouts.

The table test needs to pin down several things. Both cases of P must map to PauseAnimation. '[' must give StepBack and ']' must give StepForward. The look-alike punctuation ',' and '.' must still give None, which guards against a shifted or neighbouring binding slipping into the table.